The entry-parser tests have grown into several overlapping suites. Typical entries, the 80-character reading window and unparseable time fields are checked in separate places, with separate tables and separate failure messages. The number-conversion test also lists many cases that all prove the same thing. I want one compact table that shows, for any entry text, the name, the raw time field and the converted value (or its absence). I also want a short conversion test that still covers what matters. The suite should be easier to read and extend without losing the window and non-finite cases.

Today the first test feeds typical entries through scan_entry and then convert_time. It asserts that every example yields a value, so its Example struct holds a plain double. The window cases live in a second test with their own Row struct that has no value column. That test ends with a single stray check that convert_time("Alpha'5") gives nothing. The two tables exercise the same pair of functions, and they differ only because the first one cannot express "no value". So there are two loops, two structs and two styles of failure message for one behaviour.

The cause is the field type, so I will make Example::value a std::optional<double> and include <optional> explicitly. Then the window rows can move into the first table with std::nullopt where the time field is empty or not a number. The loop compares convert_time(entry.time_field) against e.value directly, and equality on optionals covers both "same number" and "both absent". This removes the ASSERT_TRUE and the dereference. It also makes the stray "Alpha'5" check redundant, because the leading-blank row now asserts it. I considered keeping the second test and giving Row a value column, but that still leaves two loops over the same functions. The merged test gets a name and a comment about the window: the first character is skipped and seventy-nine more are seen.

The window rows carry the edge cases I must keep exactly. The first is a blank before the opening quote, which yields an empty name and a quoted time field. The second is a missing closing quote, where everything but blanks becomes the name. Next come a 77-character name whose closing quote leaves room for one digit, so "56" reads as 5, and a 78-character name that puts the quote at the last seen position with no room for a time. Then there are the two padding rows that show dropped blanks still use up window positions. Last is a 5000-character name that must be cut to 79 and not overrun. Because that last text is huge, every failure message prints only e.text.substr(0, 90), and I will apply that to all rows for uniformity. In the array initializer I build the padded strings by appending to a std::string, so the element types stay plainly std::string.

For conversion, many numbers prove the same property of the library scan. I will keep one hexadecimal float, trailing garbage, a sign with a leading dot, leading spaces, a second sign stopping the scan, and 2^53+1 rounding to even. Together these pin down hex, signs, trailing text and correct rounding. The rejection list keeps empty, a lone sign, a lone dot, letters, a quote, nan, -inf, infinity and both overflowing exponents. I drop -nan and inf as duplicates of those spellings, and a comment states the rule that nothing finite means no value.

The test OffsetEntryOnlyAddsToKnownPrograms covers parse_offset_entry: unknown and case-mismatched names are ignored, non-numbers are not samples, and ">2s" counts as -2. Before dropping it, I still need to check whether the whole-run or fuzz replay tests exercise offset files enough to keep that behaviour guarded. If not, its checks should live somewhere. The result-entry registration test stays as it is.

The same tidying happens alongside in the fuzz replay and table-freshness helpers and in the command-line tests. That code has to keep compiling against REPORT_NAMES and the trimmed tables_are_fresh. Here the tests must pin down exact names and time fields at the window boundaries, and the presence or absence of a value for each row.